Our C++ sources, headers, tests, fuzzers and benchmarks carry no licence marker, so anyone reusing a single file cannot tell it is MIT-licensed, and licence scanners cannot either. Several files also drift from the project's formatting: include blocks out of alphabetical order, stray double blank lines, and a test table in the Italian command-line argument tests laid out differently from what the formatter produces. I want every file to state its MIT licence in a machine-readable way at the very top, and the code to match the formatter exactly, without changing what any test checks.

Right now the argument test file starts straight with the include of "cli/arguments.h", and the same is true across the tree: headers open with #pragma once, fuzz targets and benchmarks open with a prose comment describing what they exercise, and nothing says under what terms the file may be used. The fix I want is a single SPDX-License-Identifier: MIT comment as the first line of each file. A one-line SPDX tag is what scanners read, it does not push the real content down the way a full licence block would, and the licence text itself only needs to live in one place. It has to come before everything else, including #pragma once and the descriptive comments in the fuzzers and benchmarks, so those comments simply move down a line.

Since I am touching every file anyway, I also want the tree to agree with the formatter so that a formatting check stays quiet afterwards. In the test CommandLinesThatDoNotFitSaySoInItalian, most entries in the cases array put the argument list and the start of the expected message on one line, with the continuation literal hanging far to the right under it. The formatter instead breaks after the argument list and puts each u"" piece of the message on its own line, indented by one. I keep the messages split into the same adjacent literals rather than joining them into one long string: the concatenated text stays character for character the same, and the lines fit without reflowing the Italian wording. The first two entries, for no arguments and for "cifra", already fit on one line and stay as they are.

The other formatting points are include order and blank lines. In a few files the includes are not alphabetical: "cipher/random_source.h" sits after the cli headers, "files/messages.h" before "files/file_store.h", "files/encoded_text_box.h" before "files/dialogs.h", and "product_info.h" after the support header and "windows/frm_help.h". Sorting these is harmless because each header should be self-contained; if one turns out not to be, that is a bug to fix in the header, not a reason to keep an order. A few files also have two blank lines before a namespace or before its closing brace, which I collapse to one.

The main thing to be careful about is that no behaviour moves. The comment about the password never being given on the command line has to stay attached to the save cases it describes, and every expected message must keep its exact spacing across the literal boundaries, for example "Usa " followed by "--help per l'elenco dei comandi.", so the comparison with what parse_arguments reports still holds.

No new test is needed. The existing table in this file is the check: each case must still produce exactly the same Italian message, so the suite has to pass unchanged. Beyond that, running the formatter in check mode over the tree should report nothing, and a licence scan should find the MIT identifier on every source file.